Tarvisco may rewrite WEXINDEX.WID and WEXTLERG.WID while we are reading them. Today we read record by record and skip any torn or empty record, trusting the next reload to pick up the rest. The result can be a participant list that mixes old and new states, or that has silently lost entries. The reader should notice when either file changed during the read and read both again until they are stable. If they never settle, it should say so and leave the current lists untouched. The behaviour must be testable without real waiting.

Right now ReadLegacyFiles returns nothing and writes straight into the competition. The participants come from two ifstreams: the index is read two bytes at a time through ReadExactly, and for each positive number we seek to (n − 1) × kLegacyParticipantRecordSize in the record file. Short reads are skipped. This protects against a single torn record but not against an index and participant file from different moments. The caller also cannot tell whether the result is consistent.

My plan is for the reader to fill a local vector from the index bytes and the participant file, then check whether either file's size or time differs from before the read. If one does, it pauses and tries again, up to kLegacyReadAttempts times. Only a stable read replaces the lists, and the function returns false when no read was stable. I prefer this to locking or to trusting one snapshot, because Tarvisco's writes are brief and we cannot coordinate with it. The pause goes through a WaitClock parameter, which defaults to SystemWaitClock, so tests use a fake clock. An afterEachRead hook runs before the change test, so a test can rewrite a file at exactly that point. The file names become named constants so the test and the reader share them. An index with an odd number of bytes should stop at its last whole number.

Tests should cover the same-size rewrite of WEXTLERG.WID, which only the time reveals, and a shorter WEXINDEX.WID. In both the newer state should win after re-reading. Files that never settle should give false with the lists unchanged. Callers of ReadLegacyFiles probably need a look now that it returns a bool.